When a user picks a language by name (say "Russian"), the preselected voice is chosen only by the engine's priority among all voices that speak that language. As a result, a regional variant such as Russian as spoken in Latvia can be chosen instead of the plain Russian voice. The preselection should prefer the voice for the language itself when one exists. Only when there is no such voice should the engine's priority decide, so that Chinese still gets Mandarin before Cantonese.

Today PreselectedVoice returns at once if a voice's name case-folds to the wanted name. Otherwise it walks each voice's languages, skips any tag whose priority is not below the best seen so far, and checks the tag's English, German and native language names. The lowest-priority match wins. The only signal is the engine's priority, and it does not reliably put the plain language ahead of its regional forms. The "ru" voice can lose to "ru-lv" if the engine ranks the Latvian variant at least as high. Nothing in the loop knows which voice is the plain one.

To tell the plain voice apart, I need the bare language subtag, "ru" from "ru-lv". I already compute it inside the names helper through icu::Locale::forLanguageTag(...).getLanguage(). So I'll make that helper return both the language subtag and the names, and call it NamesOf. In the loop I first test whether the wanted name is among the tag's names, with std::find, which needs the algorithm header. If it matches and voice.code equals the bare language, I return that voice right away. Otherwise the old priority rule applies as the fallback. I'm not adding a post-pass over all candidates, because an early return is simpler and a plain-language voice should beat any priority.

One ordering change is deliberate. The priority skip used to run before the name lookup. Now the name check comes first, so a plain-language voice is found even when its priority is worse than the current best. A test should pin down that "Russian" picks "ru" over "ru-lv" in both voice orders, and whatever their priorities. It should also check that "Chinese" still picks Mandarin by priority, and that an exact match on the voice name still wins.